Every library entry point currently registers all GDAL drivers, even calls that never open a file, such as setting the language or starting the library. This makes cheap calls slow to start. Driver registration should happen only the first time a file is actually opened or created.

Right now `Guard` calls `EnsureGdal()` under the engine lock before running any wrapped function. So every guarded entry point pays for driver registration, including ones that only set the language or initialise the library. What actually needs the drivers is the code that reaches GDAL: `OpenRaster`, `OpenGeoPackage` and `VectorMap::Create`, which asks the driver manager for "GPKG". I'm taking the call out of `Guard` and putting it at those points instead. That also means moving the `EnsureGdal` declaration to the shared header next to `OpenGeoPackage`, so the raster code can see it.

In `OpenRaster`, I place the call after the "/vsi" rejection, so a rejected path never triggers registration. I still need to check for any other spots that reach GDAL directly, such as driver lookups or `GDALOpenEx` calls that skip these helpers. Those would otherwise find no registered drivers. `EnsureGdal` has to stay idempotent, and it runs under the recursive lock. A test should confirm that language and start calls don't register drivers. It should also confirm that the first open or create still succeeds.